When the program is started by a path it treats its own directory as home, and when found on the PATH it uses the current directory. Either way it can scatter a CTL/_GSET.DBF settings table into /usr/bin or wherever cron happens to start it. The wanted behaviour is a home that is predictable. The program's directory counts only when it already holds a CTL directory, meaning a host or its own install. Otherwise the home is the user's $XDG_CONFIG_HOME/tavstat, falling back to ~/.config/tavstat, and it is created when missing.

The test helper programIn builds a command that runs a symlinked tavstat from a temp directory, with the working directory set to "/". Today that works because a program started by a path makes its own directory home. Under the new rule, the program's directory only counts when it holds a CTL directory. Without one, the home would move to the user's config directory. The helper therefore has to create CTL beside the link so that these tests keep their home where they expect it. A test may already have made ctl or Ctl itself, or a file with that name, and that one belongs to the test. So I check the directory's entries case-insensitively and create CTL only when no entry of any case is named CTL. This matches the "in any letter case" case in the home tests.

If the search ever falls through, the home must not be made in the developer's real ~/.config. To prevent that, I point XDG_CONFIG_HOME at /dev/null/tavstat-tests, which cannot be created, so the run fails instead of touching user files. I also unset TAVSTAT_HOME so the environment the tests run in cannot redirect them. Tests that call the program without this helper need their own CTL or TAVSTAT_HOME, as the concurrency and first-start tests now set up.